The mesh reader tests repeat the same pattern in every format: a local table of malformed inputs and their expected messages, then a loop that reads each one and checks that it fails with exactly that message. The OFF reader's malformed-line test is one of these copies. Beyond the duplication, these tests never check that a refused file leaves the document empty. A reader that reports an error but still adds a partial solid would pass them. Every refused input should be checked the same way: its exact message, and no solid left behind.

Today OffReaderTest.MalformedLinesNameFileAndLine builds an anonymous struct array of text/message pairs. It loops over them with SCOPED_TRACE, reads each through the Off helper, and checks that result.ok is false and the message matches. The cases cover a missing header, a wrong header, a non-3D header, bad counts, short or non-numeric vertex lines, and bad face lines. Some inputs build on a shared `head` of three vertices, and some add a `padding` comment so the declared counts are not what trips the reader. The loop never looks at the document afterwards.

The shared support header now has ExpectRefused(format, name, cases). It takes a vector of string pairs, reads each text through ReadMesh with the given format and file name, and checks not-ok, the exact message, and that `doc->model->solids` is empty. So I can drop the local struct and loop. I call ExpectRefused with MeshFormat::Off and "shape.off" and pass the same table as a braced list of pairs. The name has to stay "shape.off", because every expected message starts with it. Presumably that matches what the Off helper passed before; it is worth a quick look at that helper to be sure it used the same name.

I could keep the loop and just add the empty-solids check. That would leave the duplication, though, and the other readers' tests would still differ in what they check. Routing them all through one helper means the stronger check applies everywhere at once. The cost is a slightly less explicit test body, and the helper's comment covers that.

The cases stay exactly as they are, including `head` and `padding`, so the message wording is still pinned line by line. Mixing string literals with `head + ...` and `"..." + padding` is fine: the pair's first member is a std::string. The new check may catch a reader that builds a solid before a late failure, such as a bad face index on line 6 after three valid vertices. If that happens, the fix belongs in the reader and not in the test. The long "face lists 4 corners" message gets wrapped onto its own line for width. Other readers' malformed-input tests should probably move to ExpectRefused too, and their bodies still need a look. The support header also drops its ScratchFolder, so tests that used it need another temporary folder. The import test moves to testimage::TempFolder.

What the test should pin down is unchanged for messages: file name, line number and wording for each malformed case. The one added guarantee is that the model holds no solid after a refusal.